Error messages from file reading and writing are hard-coded Japanese strings built by concatenation. These include the causes behind an errno (full disk, no permission, read-only location, missing file, is a folder, file too large) and the "can't open / can't read / can't write" headlines. Other user-facing messages in the program have the same problem. As a result, these messages can't go through the translation catalogue and never appear in another language. Every one of them should be looked up as a translatable message, and sentences that carry numbers should keep the whole sentence, number slot included, together for translators.

In this file, `causeOf` maps errno values to fixed Japanese phrases and falls back to `std::strerror` for anything else. `describe` takes a `const char*` headline and builds "headline：path\ncause". `readFileBytes` and `AtomicFile::commit` pass literal headlines into `describe`. The size-limit message in `readFileBytes` is assembled from four pieces, with the MiB figure taken from `kMostFileBytes >> 20`. Because each of these is a plain literal, none of them reaches the translation layer.

The fix is to wrap every user-facing literal in `ui::text("ui", ...)`, keeping the Japanese source as the key, and to include `platform/ui_text.h`. Some headlines are now produced at runtime as `std::string`, so `describe` needs to take `const std::string&` rather than `const char*`. The body can stay as it is, because `std::string(what)` copies a string just as well. The `strerror` fallback stays untranslated because it already comes from the system. For the size limit I don't want translators to get "ファイルが大きすぎます（" and "MiBまで）：" as two separate fragments, since word order differs between languages. Instead I use one template with a `%1` slot and fill it through `ui::format`. The path is appended after the formatted text, the same way the other headlines are handled. Putting the path inside the template as a second placeholder would also work, but appending keeps every "headline：path" message consistent.

The same treatment is needed elsewhere in the project. That covers the score budget messages, the frame detector loading errors, WAV export, transcription notices, the score-follow summary, and the sound file errors. Any message with numbers embedded in it becomes one template with placeholders. The follow summary is the largest case, with seven slots, and I should build the signed cents value first so it fills a single slot. The keys also have to be extracted into the catalogue. I'll need to check whether the build's extraction tool recognises `ui::text("ui", ...)` calls. I also need to confirm what `ui::format` does with a stray `%` that isn't followed by a digit, because the summary template contains "%1 % の". If `%` followed by a space isn't left alone, that text will come out wrong.

Tests should check that with no translation loaded, each message matches the old text byte for byte. That includes the full-width "：" separator, the newline before the cause, and the "（NMiBまで）：path" ordering. They should also check that each errno maps to the same phrase it did before. A test on the follow summary should confirm the literal " % " survives formatting and that negative cents keep the "−" sign.